The signal pages still pass news around as private posted messages. The DSP page packs its mode report into a word and a byte record, posts it to whatever object it was handed as the line check window, and the line check page unpacks it again. Status text and the request to show the diagnostics window are posted to a main-window pointer held in the app context. This is loosely typed and needs a real window to exist. I want typed notifications instead, while the report still arrives after the event that sent it. Stopping the pairing must actually stop delivery, and the tests must prove it.

Today the page tests build a `Sink` widget that overrides `event()` to catch `MSG_SHOW_DDM`, `MSG_STATUS_TEXT` and `MSG_MODE_REPORT`, copying each into an `AppMessage`. The fixture registers it with `app.SetMainWindow`. The DSP tests hand a second `Sink` to `CDsp::SetLineCheckWindow`, which takes a plain `QObject*`. The checker test drives `CLineCheck` by building the word and the 6-byte record by hand and posting them with `PostAppMessage`. On the receiving side, `CLineCheck::event` rejects records shorter than 6 bytes and rebuilds the report with `ModeReport::FromMessage`. Every hop is an untyped event plus a byte layout that both ends must agree on.

The root cause is that the pages address windows rather than state what happened. I am moving the pages onto signals. `CDsp` gets a `ModeReported` signal. `SetLineCheckWindow` takes a `CLineCheck*` and connects that signal to a new `CLineCheck::OnModeReport` slot. Status text and the diagnostics-window request go out through `app.Signals()` as `StatusText` and `ShowDdmRequested`, and the failure paths also log through `qCWarning`. The chart request inside `CLineCheck` becomes its own `ChartRequested` signal, connected to `CDiagram::ShowLane`.

I could connect `ModeReported` directly, but the posted message always ran the line check after the DSP page had finished handling the board result. A direct call would re-enter the checker mid-handler and could start more board traffic from inside a callback. So I keep that ordering with `Qt::QueuedConnection`. I store the connection so a later `SetLineCheckWindow` call can `disconnect` it first. That covers both swapping the checker and passing nullptr, after which no checker hears the reports.

In the tests, the `Sink` widget goes away. A `ShellSink` from the shared gui test support listens to `app.Signals()` and replaces the main window; the fixture builds it from the signals and no longer calls `SetMainWindow`. For the DSP side, a small `ReportSink` QObject connects to `ModeReported`, also queued, and keeps the `sigtest::ModeReport` values it receives. Assertions now read fields directly. Where the old test read `wparam` 8 and data byte 5, it now expects `signalling` 0 (PAM), `pattern` 8 (PRBS31) and `resend` 1. The checker test calls `page.OnModeReport(report)` instead of posting bytes. It checks `ShowDdm` through a `show` flag, and the status expectation stays the same text ending in "8.99w". The failure test reads `ShellSink::Got` for the header-failure status line.

One new test pins the behaviour itself. It pairs a real `CLineCheck` with a `CDsp` and calls `Refresh`. It then drains the link worker and delivers posted events to `app.Link()` only, and asserts no report has arrived yet, which proves the hop is queued. After `Settle` there should be exactly one report, with power near 8.99. There should also be one new status text equal to `ModeReportText` of that report, so the checker handled it.

Then the test calls `SetLineCheckWindow(nullptr)` and refreshes again. The page still emits, so `ReportSink` sees a second report, but the status count must not rise, because no checker is listening any more. Other files follow the same move: the module page tests swap their `MessageSink` for `ShellSink` and count `kRefreshDsp`. Their includes move from `app/` and `pages/` to `gui/` and `module/ui/`. Any other `MainWindow()` or `PostAppMessage` users probably need the same treatment and still need a look.